Scanning layout items is slower than it needs to be. Working out an item's key allocates a fresh string for each candidate child. It also keeps walking every child even after the first `field` child has settled the key. Parsing a full item then walks the children a second time just to find the `behavior` child. Walks over layouts with many items pay for all of this on every item. I want item keys available without per-item allocation for callers that scan many items, and parsing to take a single pass. The results must stay exactly the same: same key, same kind, same behavior text.

Today `layout_item_key` visits every direct child of the item. It keeps the first `field` child's text through `take_first`. For each item kind it reads only the first child of that name, and it records the first such text that is non-empty as the fallback key. Each of those reads builds a new `std::string` through `layout_element_text`. `parse_layout_item` calls this and then calls `find_layout_element(document, start, "behavior")`, which walks the item again. So every parsed item costs two child walks and several allocations.

I plan to add a scanner object that owns two decoding buffers, one for the field text and one for the other-kind text. Its scan returns the key as a `string_view` plus the optional kind, using `layout_element_text_into` so the text lands in reused storage. The buffers have to be separate because the field view and the fallback view can both be live during one scan: when the field turns out empty, the other-kind key is returned. A returned key stays valid only until the next scan, and the header needs to say so. The scan also takes an optional out-pointer for the behavior text, so `parse_layout_item` can collect the first `behavior` child in the same walk. I should still check that this matches what `find_layout_element` returned before, since that is probably a first-match lookup too. `layout_item_key` stays as a thin wrapper that copies the view into an owning `LayoutItemKey`, so its existing callers don't change.

Once the first `field` child has text, nothing later can change the key. The visitor can stop at that point unless a behavior is still wanted. If the field is empty, the walk has to continue so a later kind child can supply the key. Later `field` children are still ignored, as before. The `tried` array keeps the rule that only the first child of each kind counts, even when that child is empty; I'll reword its comment to say "seen", which is what it actually tracks. A `behavior` child can come before or after the field, and both orders must work.

Tests should cover several cases. A field after an empty field is ignored. An empty field falls back to the first kind child that has text. A later non-empty child of an already-tried kind does not count. Behavior is found whether it appears before or after the field. Reusing one scanner across many items must give the same keys that `layout_item_key` gives for each item on its own.